The GUI still uses names that give no hint of their purpose: a main window class called TForm1, widgets named Memo1, Memo2, Memo3, Image1, StaticText1 and Status, actions named Oeffnen1 and Speichernunter1, and tool windows Form2, Form4 and Form7. Anyone reading the timing tool, the tests or the window code has to learn what each number means. Rename them to say what they are: the code list, the call-name list, the merged list, the open and save-as actions, and so on. Every tool and test that finds widgets by object name must keep working.

This small tool opens a code file through the main window and optionally saves it. It prints the time taken, the status label text, the line counts of the lists, peak memory, and how quickly the window repaints and scrolls. Today it reaches the window through program.Form1(), which gives back a vorlux::gui::TForm1. It finds widgets by string object name: "Status" for the label, "Memo1" and "Memo2" for the left and right lists after the open, and "Memo3" for the list that shows up after the save. Responsiveness also scrolls "Memo2". The guard header comes from "app/guard.h".

The window and the program are being renamed. The class becomes MainWindow and the accessor becomes mainWindow(). The object names become "status", "codeList", "callNameList" and "mergedList". The guard header moves under gui. The object names are plain strings. If I leave them unchanged, this tool still compiles, because findChild is given a QString. It then gets a null pointer back and crashes at ->text() or ->verticalScrollBar(). So I have to go through every string literal by hand, not just follow compiler errors. The type name and the accessor will fail at compile time, so those are easy to catch.

I could keep the old object names and rename only the C++ identifiers. That would keep the string lookups stable, but the names would still say nothing, and object names are what anyone inspecting the window sees. Renaming both together keeps them consistent. The cost is that every place that uses findChild has to change at the same moment. The fault tests and the startup tests need the same treatment. There the strings include "placeWithPoliceAction", "openAction", "saveAsAction", "titlePicture" and "statusCaption". The option fields are renamed too, for example showPlace and organisationTable. The function names OpenCodeFile and SaveCodeFile stay as they are, so those calls do not change. The parameter name memo in Lines can also stay. I still need to search the whole project for the leftover literals "Memo", "Form1", "Status" and "Image1".

No behaviour should change. The printed output keys stay the same ("status:", "lists:", "third list:"), so anyone reading this tool's output sees no difference. The tests are the check. The startup test must still find the hidden, empty lists and the disabled save-as action by their new names. The open and save tests must still get the same list contents and status text through the new names. For the tool itself, one run with an open and a save is enough to confirm that no lookup returns null.